The time clock window's background shows a clock face whose hands always point to ten past ten, while the labels in front of it show the real time. A glance at the face can therefore tell a different time than the clock does. The face should show the current time and move on once a minute, keeping step with the labels.

Today createControls() sets the background label's pixmap once, from artwork::background(size). That function draws the hands at fixed angles, HourAngle and MinuteAngle, which put them at ten past ten. The labels, by contrast, are refreshed in now() from m_clock. I want background to take a minute of the day and draw the hands from it. The hour hand turns half a degree per minute over 720 minutes, and the minute hand six degrees per minute. I normalise the input into 0..1439 so that a stray value cannot produce odd angles. The window keeps a pointer to the picture label and the last minute it drew. now() breaks the serial into hours and minutes, so it redraws the pixmap only when that minute changes, not on every tick. Redrawing the whole pixmap every time would be wasteful.

Because the pixmap is no longer set in createControls(), the constructor has to call now() once so the face is drawn before the first tick. The window icon keeps the ten-past-ten pose, so the constants remain for it. The test should set the clock to 23:45:10, check the label's pixmap against background(size, 23*60+45) and not against some other minute, then move the clock to 23:46 and check that the face follows.